The processing run's header carries all the machinery for reading the later half of a large log on a second thread. That means a reader, a tally, atomics and a future, plus start and stop helpers. This clutters the class and mixes threading details into its bookkeeping. The later-half reading should sit behind one self-contained member, with the run's behaviour unchanged.

Today ProcessingRun keeps m_split, m_secondReader, m_second, m_secondPosition, m_stopSecond and m_secondDone itself. startSecondHalf opens a second reader over the split range and launches an async TallyLines whose progress callback publishes the position and checks the stop flag. stopSecondHalf sets the flag, waits on the future and closes the reader. work polls the future against the deadline, closes the reader, checks the tally's error, then merges. All of this is one object's lifecycle spread through the run, so I am moving it into a LaterHalf member. Its interface is start(path, split) returning false on failure, stop, running, waitUntil(deadline) and tally(). The header then loses <atomic> and <future> and the two private helpers. A thin wrapper fits better than keeping the helpers and only grouping the fields, because work touches the thread directly today.

In start, a failed open now falls back to reading the whole log from the first reader, as before. mergeSecondHalf takes the tally by reference and resets it afterwards. I still need to check that LaterHalf closes its reader once the thread finishes. I also need to check that stop is a no-op when the thread was never started, since the destructor and fail call it unconditionally. Tests should check three things: that splitting gives the same totals as a single read, that a failed second open falls back, and that a destroyed or failing run joins the thread.